A build with GCC 12 at -O3 emits spurious -Wrestrict warnings in the number-formatting code behind NumberText, and in a series-window test that builds file names. They come from expressions that concatenate a string literal with a std::string, such as "0." + ..., "." in the middle of a chain, and "-" or "" prefixed to the result. The output is correct, but the noise hides real warnings and breaks warnings-as-errors builds. The wanted outcome is warning-free builds with unchanged output.

Today DecimalNotation, ExponentNotation and NumberText each return a single chained expression. Examples are "0." + WithoutTrailingZeros(...), d.digits.substr(0, split) + "." + ..., and (d.negative ? "-" : "") + (...). With GCC 12 at -O3, inlining the operator+ overloads on a literal and a std::string makes the compiler believe source and destination overlap in a copy, and it warns under -Wrestrict. The code is fine. The warning is a compiler false positive, so I want to avoid the pattern rather than suppress the diagnostic. A pragma or a build-flag change would be more invasive and could hide a real overlap elsewhere.

My plan is to build each result in a local std::string. I start it from the leading piece: "0.", the substr prefix, the first digit, or the sign, which is "-" or an empty string. Then I append the rest with +=, using a char for the single '.' and the snprintf buffer for the exponent. The result text and branch logic stay exactly as before, including the exponent < 0 branch and the split at exponent + 1, so existing formatting tests should keep passing unchanged. A short comment should explain why the code is not written as a chain, so nobody "simplifies" it back. The series-window test has the same issue with "s" + std::to_string(k), and it gets the same treatment. Other literal-plus-string chains in the project probably deserve a look too. Tests should pin down negative values, small exponents, the exponent-notation boundary, and inf.